Today the platform's bundle can hand back localized strings, and nothing else. Code that needs a file shipped with the app, such as a JSON or property-list data file, or an image that may differ per language, has no way to find or read it. Nothing exposes the bundle's Info.plist or its identifier either, and other parts of the platform, such as stored preferences, want that identifier. The bundle should locate resources in its resources folder, preferring the bundle's language and falling back to English, and should return their bytes or parsed JSON or plist contents. It should also expose the Info.plist keys. Missing or broken files should come back as empty results, not as failures.

Right now `Bundle` knows its `resourcesPath_` and `language_` and uses them only for `localizedString`, which walks the string tables and stops at "en". The string-table lookup already tries "<language>.lproj" before "en.lproj", and the order I want for files is the resources folder itself, then "<language>.lproj", then "en.lproj". So `pathForResource` should check those three directories in that order. It accepts a candidate only when `fs::is_regular_file` says so, and it passes an error_code so that a missing directory gives no match and does not throw. The extension is joined with a dot only when it is non-empty, because callers sometimes put the extension in the name.

A name is user-controlled enough that it must not climb out of the resources folder. I reject an empty name, any name containing "..", and any name that starts with '/'. The check on ".." also turns away harmless names like "a..b", and I accept that. Reading goes through `FileSystem::readFile`, and parsing goes through `Value::parseJson` and `parsePropertyList`. `jsonResource` and `plistResource` simply fix the extension, so each layer returns nullopt when it fails and nothing throws.

The Info.plist is read lazily and only once. `infoDictionary()` is const and may be called from several threads, for example by a preferences store asking for the bundle identifier. So I guard the read with a mutable `std::once_flag` and a mutable `info_` dictionary. This avoids taking `mutex_`, which belongs to the string tables. If the file is missing, unreadable, or not a dictionary, `info_` stays empty. `objectForInfoDictionaryKey` returns an absent `Value` when the key is missing, and `bundleIdentifier` returns a string only if CFBundleIdentifier holds a string. The header needs `<optional>` and Value.h. Tests should check the lookup order, including that the language folder wins over English, that names like "../x" or "/etc" find nothing, that malformed JSON or plist files give nullopt, and that a missing Info.plist gives an empty dictionary and no identifier.